In languages that write the decimal comma, such as Hungarian, the base-value panel only accepts a number typed with a point. Typing "0,2" is rejected. The panel should also read the comma where the catalogue's language writes it, the same way the rest of the interface now shows numbers in that language.

BaseValuePanel::Value() gives the typed value only when the whole text is one finite number. Today that means the point as the decimal mark. Other windows are being changed to write numbers with the mark of the catalogue's language: the status strip, the printout, the tick labels and the cell numbers. If this panel still refused "0,2", a Hungarian user would see commas everywhere else and have them rejected here. So I give the panel a DecimalMark member, probably set from DecimalMarkOf(texts) in the constructor, as the status strip and printout do. Value() then reads the text with that mark. I keep the point accepted in every language, so a user who types it is not surprised. Storing the mark once, and not looking it up on each read, matches the other windows.

The edge cases need care. With the comma mark, a text holding two commas, or a comma and a point together, must still give no value. In the point languages the comma must stay invalid. A test should pin down that "0,2" reads as 0.2 under the comma mark and is empty under the point mark, that "0.2" reads in both, and that the whole-text and finite rules still hold. I still need to look at how the parser in NumberText treats the mark before I write the conversion.